Two gaps in pseudosection output. First, with `printbulkinfo yes` in the script, the results file at a bulk point does not give each stable phase's composition as oxide mol%. Users have to work it out by hand from the printed x values. Each phase should get a row of oxide mol% that sums to 100. A bad conversion should stop with a clear message.

Second, the guess block written for a point (under printxyz) lists every phase the same way. Once that block is pasted into a script, nothing says which phases have zero mode, that is, which edge of the field the point lies on. Those phases should be named apart.

At a bulk point, `writeBulkPoint` prints the modes row, the chemical-potential lines and the rock bulk lines. For the rock bulk lines it passes `makecomp(sys, sys.unknownCount())` straight in as a temporary. Nothing converts each phase's composition to oxide mol% for the user. Separately, `solve` calls `guessblock(io, out, r)` when printxyz is preset. That function knows only the assemblage and the point, not the modes, so it cannot tell a phase present in quantity from one sitting at zero mode.

For the mol% rows, I want to compute the composition vector once in `writeBulkPoint`. It goes to `rockBulkLines` as before, and also to a new per-phase mol% writer that runs only when `s.c.script.printbulkinfo == kUsePreset`. Reusing the same vector avoids a second `makecomp` call and keeps the two outputs consistent. The conversion itself lives in `calcwt`, which must fail loudly in two cases. When the sum is zero it bombs with "sum of mol% = 0 2". When a residual goes negative it bombs with "couldn't make mol%" and reports the residual on the console, for example "residual mol = -0.250000". Producing a nonsense row in either case would be worse.

For the guess block, I would rather pass the pseudosection modes into `guessblock` than have it re-derive them, since `solve` already holds `b.pseudo.modes`. That only applies when `setup.bulk` is set. Otherwise I pass an empty vector, and an empty vector must mean "list all phases as before". A phase counts as zero when its mode is zero within rounding. Tiny values like -1e-16 or 2e-17 are zero, while a real mode like 0.17 is not. When some phases are zero, the header lists the nonzero ones and then says "with ky = 0", or "with g = 0, q = 0" for more than one. When none are zero, it stays the plain list.

The mol% test runs a small ol–opx–q pseudosection in the Fe–Mg–Si system with printbulkinfo on. It reads the x(Fe) values from each printed point line and checks every row that ends in "==>". Each such row must have five words, and SiO2 + FeO + MgO must sum to 100 within 0.0015. FeO must match the stoichiometry within 0.004: 200x/3 for olivine (two cations per three oxide units), 50x for orthopyroxene and 0 for quartz. The test expects at least one row, and a row count that is a multiple of three, since every point has three phases. It also calls `calcwt` directly to pin both fault messages and the console residual text.

The guess-block test builds a four-phase assemblage at 8.5 kbar and 628 °C and checks the header text in four cases: no modes, one zero mode, two near-zero modes of opposite sign, and all modes positive. Those cases pin the empty-vector fallback, the tolerance and the comma-joined wording. Later formatting changes should not silently drop the "with … = 0" marker.